The launch-log path is built by hand in several places, and a second hand-built copy already lives beside the startup code. The settings file path is also spelled out in more than one place. Any drift in the name would make startup miss the previous launch source. Separately, string positions are kept in `int`, which narrows Qt's size type and draws compiler warnings. Paths should be defined once, and index types should match what Qt returns.

Right now `getLaunchToolPath` opens the launch log by joining `getAppSupportFolder()` with the literal "quilm_lanuch_log.txt". Startup has its own `launchLogPath()` that builds the same string again, and it uses that copy to delete the log and re-create it as a logger destination. `getLaunchToolPath` later reads the "[main] run from path:" line out of that log, so the two copies must agree exactly, including the misspelled name. I am adding `getLaunchLogPath()` and `getSettingsFilePath()` next to `getConfigFilePath()`, in the shared path helpers. The startup copy is dropped, and every reader and writer goes through the shared helpers, including `ReadConfig` for smart.ini. I keep the existing filename rather than correcting the typo, because fixing it would orphan logs already written on users' machines.

Alongside that, `lastIndexOf` and `indexOf` return `qsizetype` in Qt 6, so storing the result in `int` narrows it. I switch `dot`, `blank` and `at` to `qsizetype`, and do the same for the `NameParts` fields. The `< 0` and `>= 1` checks behave the same after the change. A test should check that the writer and reader resolve the same launch-log path, and that `checkFilePathFor` turns a name without a dot into one ending in ".dat".